The window tests cover the same ground twice. F5 refresh has its own test that builds a separate window against the fake service, while the end-to-end handover test already opens both trees, types into them and moves a file up and back down. The tree snapshots it compares hold hashes of file contents, so a mismatch only shows unreadable digests. I want fewer, fuller tests: F5 on either tree checked inside the real handover flow, and tree comparisons that show actual file bytes, with no loss of coverage.

Today there are two window tests that between them exercise refresh and transfers. Then it tabs to the remote tree, walks to Alpha/Plans, swaps the fake service's document list and expects survey.pdf after F5. eachWayOfHandingOverTransfersTheFile separately types the same zqnotes.txt, uploads it to a remote folder, downloads the whole project into zqinbox and compares the local tree with the server tree. Both trees are snapshots where each document's value is windowTestHash, a SHA-1 hex string of its bytes.

The handover test already stands at exactly the right points for both F5 checks. Its upload step has the local cursor on zqnotes.txt, and the remote tree has focus with the Contracts folder chosen before the download. So I fold the F5 checks into those places. On the local side I do the size check, the 5000-byte rewrite and F5 before take(local). That has a useful side effect: the uploaded file is now the rewritten one, so the end of the test can assert that the downloaded Contracts/zqnotes.txt equals QByteArray(5000, 'x'). That replaces the separate read-back of "typed, not dragged" from the download folder.

On the remote side I want F5 to show something another client added. Instead of mutating the fake service, I use the check REST client. It finds the root folder named Contracts among getProjectFolders, uploads zqlater.txt there with the project's first status and the local zqnotes.txt as content, then F5 in the remote view must surface a zqlater.txt row. If Contracts isn't found the test should fail plainly rather than dereference an end iterator. zqlater.txt then becomes part of the project that is downloaded. Because the expected tree is read from the server after that point, it is included automatically. The standalone F5 test and its slot declaration go away.

Dropping the hash is the second part. Hashing buys nothing here: the files are small, and when QCOMPARE fails on the two maps, raw bytes tell me what differs while digests don't. So windowTestLocalTree and windowTestServerTree store the bytes themselves, and the QCryptographicHash include goes. That lets me read the uploaded file's content straight out of the expected map.

One edge case comes with raw bytes. The document count currently treats a non-empty value as a document, which worked because even an empty file had a non-empty hash. With raw bytes an empty document would count as a folder. So I count the keys that don't end with "/", which matches how the snapshot marks folders anyway. The "more than five of each" check and the outcome count of one plus the tree size stay as they are.

The test now has to pin down the following. The local size column moves from "18 bytes" to "4 KB" after F5. The remote folder shows a document added behind the window's back after F5. Every download outcome reports Successful. The downloaded tree matches the server byte for byte, including the rewritten upload. The old test also asserted that no message box appeared during refresh. I should probably check whether the handover flow still covers that somewhere, or keep an equivalent assertion.